On a receipt window, pressing the button that opens the order picker does nothing at all while the database server is down. The clerk gets no message and cannot tell what went wrong. Other places in the program already say "连接不上数据库服务器…" in this situation. The picker should report the same error, and everything should keep working normally once the server is back.

The reconnect test already covers the case where the server is stopped. A statement then fails with "连接不上数据库服务器：服务器没有启动，或者端口不对。" as an error message with details, and after a restart the same connection reopens before the next statement. The order picker on TFormxzsrdg, behind BitBtn5, is probably swallowing its failed query or returning early, so the clerk sees nothing. I want the picker's failure to go through the same database-error reporting the rest of the program uses, rather than giving it its own text. That way the wording and the reconnect behaviour stay consistent.

I'll extend the existing reconnect test rather than write a new one, because it already controls the server. The test stops the server, builds the receipt window in its own scope, clicks BitBtn5, lets the window go and restarts the server. It then expects exactly two messages, the last one of kind Error. I'll check the text only with startsWith("连接不上数据库服务器"), since the reason after the colon may depend on how the failure surfaces. The rest of the test must still pass: the new receipt number, the saved trip and one row in w_yshzb. Its final message count rises to 2, which also pins down that the failed picker does not break reopening the connection and adds no further message.